When no sound device can be opened, for example because no sound server is running, playing an entry gives a misleading result. The user should get the single "无法打开声卡驱动。" warning once per command. A good file should never be blamed with an extra warning, and commands that try several entries in turn should stop at the first failure rather than repeating it.

Right now TestEntry calls InitOutput and ignores what it returns. When the device fails, InitOutput has already warned. TestEntry then goes on to classify the entry and may return some other failure code. openEntryAs turns that code into a second warning from entryWarning, placed in front of the entry's path, so a sound file that is fine gets blamed. The planner behind Tab and the next/shuffle choices also keeps calling TestEntry on one entry after another, and each call can warn again.

I want TestEntry to check InitOutput's result and return a distinct code, NoDevice, before it looks at the entry. openEntryAs skips its own message for that code, because the device warning has already been shown. entryWarning treats NoDevice like Playable and Unknown, so it adds no text. This is better than having InitOutput stay quiet, because its warning is the one that explains the fault. On its side, the planner remembers NoDevice and returns an empty choice instead of testing further entries. The test should set up pulse with no server and run Enter, Space, Tab and the pause button. Each should produce exactly one warning with that text, leave DeviceReady false and leave OutputStream at zero.